When a reign ends, the game shows only how many months the ruler lasted and the best-scores table; what actually happened along the way is lost. Players want a chronicle of each reign: the notable moments, such as rebellions, sales, promotions, bankruptcy, territory lost or victory, plus the country's figures. It should appear beside the best-scores screen when a reign ends. It should be kept with the best scores, so that clicking a ruler's name in the table reopens that reign's story. Recording must not alter play, and a run should be able to go without it.

Today Game::GameOver enters the reign in the best-scores file via enterReign, tells the player the months ruled, calls Session::showBestScores and closes the main screen. Session holds the folders, the shown best-score strings and some flags, but nothing about the reign's course. The game itself keeps no record either. So there is nothing to keep or show, and the best-scores rows lead nowhere.

I want Session to own the chronicle's life beyond a single game. Game records moments and figures through a ReignRecorder and hands over a finished ReignChronicle. Session::endReign keeps it beside the best scores. GameOver gets the table filled by enterReign and passes it on. Only after enterReign succeeds does endReign run, so a failed score write leaves the game folder untouched. Session::showEndedReign then asks the Ui to show it. openChronicleOfRow serves the best-scores window's row clicks (rows 0 to 2), and lastChronicle serves the title menu. Display goes through a new virtual Ui::showChronicle with an empty default, so front ends without such a window need no change. Reading can fail: the chronicle texts file may be missing, or a kept chronicle may be damaged. Then Session tells the player why and yields an empty optional rather than throwing. The chronicleTexts helper takes a `told` flag so the same failure isn't reported twice. A recordsChronicles_ switch, on by default, lets a run such as the benchmarks skip recording.

Elsewhere, the event handlers call Game::note at each moment, and the data-folder test learns the new texts file. Tests should pin that a reign with no kept score leaves no chronicle. They should also check that a row click opens the right reign, and that missing or damaged files produce a message and no chronicle, not a crash.